Every benchmark program repeats the same main() boilerplate: it creates the Qt application object, initializes Google Benchmark, builds the scene, runs the benchmarks and shuts down. Each new benchmark copies this again. I want that sequence defined once in the shared bench helpers, so every program starts up and tears down the same way.

Today at least three benchmark mains do the same thing by hand. Each constructs a QCoreApplication, calls benchmark::Initialize with &argc and argv, calls its local scene() to build fixtures before anything is timed, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The only part that varies is the preparation step. The shared helper header already holds runUntilDone and similar utilities, so a single entry function that takes that step as a std::function<void()> belongs there. I will include QCoreApplication, benchmark.h and <functional> in that header.

The order inside the helper matters. The app object has to exist before prepare() runs, because the scene probably uses Qt event loops through runUntilDone. Initialize must see argc before the benchmarks are run. Each main then becomes a one-line call that passes a lambda wrapping scene(). A check should confirm that each program still builds, accepts the usual benchmark flags, and produces the same benchmark list as before.